Pressing Enter in an edit box of one of the side windows sometimes does more than finish the typing. If a button in that window acts as the default, Enter presses it. In the geometry window that can place "Два, λ/4" over a four-square layout the user just built. In the cut list it can run "Вставить" over a row's values. Enter in any of these boxes should only end the edit. It should press no button and leave the window open. This should hold for every side window that has an edit box, so a new window can't quietly bring the problem back.

The side windows that have edit boxes are the cut list, the impedance window, the array geometry, the feed-system analysis and the measured-data window. Each has push buttons. In Qt a button in a window can end up as the default or auto-default, and then Return or keypad Enter in a QLineEdit reaches it. The box has already taken its text by then, so the button press is an extra action the user never asked for. Some of these actions are destructive: a preset replaces the layout, and an insert overwrites a row. "Все решения" has no edit box, so it falls outside this rule.

I want one guard in the window-rules tests that covers all these windows together, rather than a separate check in each window's own suite. The geometry suite gets its own specific test: Enter in the elevation box keeps the four-square, its Y(4) stays at 10.556, and no question is asked. But a table-driven case here catches any window where the default-button behaviour slips, including one added later. Each entry pairs a name for SCOPED_TRACE with a function that opens the window from a TForm1 and a QTemporaryDir and returns the widget.

Opening the windows takes some setup. The feed-system window needs a design with element impedances, so the test first applies FeedSystemExample('.') and clicks OK. The cut list, impedances and geometry open through their form actions. The feed-system analysis has no named action handy, so I find it in form.Calc's actions by the text "Анализ фидерной системы…". The measured window needs a file. I write a one-port Touchstone file into the temporary directory, queue its path in FakeUi's OpenAnswers, and call Measure::ImportMeasured. This is why the test pulls in the window headers, TouchstoneFiles.h, QSignalSpy, QLineEdit and QPushButton.

For each window the test first checks that no QPushButton reports isDefault. It then puts a QSignalSpy on every button's clicked signal, and asserts that there is at least one button, so an empty window can't pass vacuously. It goes through every QLineEdit, skipping hidden or disabled ones, since the user can't type there. It focuses each box and sends both Key_Return and Key_Enter with KeypadModifier, because the two are separate keys and either could trigger the default. At least one box must have been tried. Afterwards every spy must count zero, with the button's text in the failure message. The window must still be visible, since a dialog that accepts on Enter would close itself. Then I close the window and flush DeferredDelete so the next case starts clean. At the end the fixture must have collected no messages and no questions. Enter must not put up an error or a "replace?" prompt either.

The window code itself probably needs its buttons kept from becoming default or auto-default. I still need to check how each window builds its buttons, and whether any of them derives from QDialog, which adds its own Enter handling. The geometry preset question and its undo go with this work. So does the solutions note about cable metres. Both are covered by their own tests, not this one.

What this test must pin down is narrow. Enter and keypad Enter in any visible, enabled box of these five windows press no button. The window stays open. Nothing is reported or asked. The file's opening comment should now list this rule alongside the others.